When a calculator refuses inputs because the term is shorter than one payment period, or because a dated table would run past the year 9999, the error box still says "All values must be non-zero." That message is wrong and misleading. Each refusal should state its real reason, with the same wording in the loan, savings and withdrawal calculators.

Today rejectionLines sends REJ_NO_PERIOD and REJ_DATES_TOO_LATE to kInputLines, the zero-input text. The withdrawal variants go to kWithdrawalLines, which talks about zero duration or amount. So the user is told a value is zero when none is. I want two new line sets, one for "The term is shorter than one period." and one for "The table would end after the year 9999." Each pair of plain and withdrawal reasons will share one set. The wording is not about withdrawals specifically, and sharing keeps every calculator's message the same. The box width follows its first line, so I pad "Input values not appropriate!" with blanks until it is at least as wide as the second line.

In the model test I'll check that the second line of each reason matches, for both plain and withdrawal variants. Several flow tests currently expect the old zero-value text for these cases: loan compute, savings compute and the withdrawal refill. They need to expect the new text, and also check that the non-zero wording no longer appears.